The data grid creates its header, painting surface and in-place editor, but they do nothing yet: rows are not painted, column captions are not shown, columns cannot be resized, and mouse and keys do not reach the grid. Users need a working, interactive grid.

Today the grid owns a header, a painting surface and an in-place editor as children. The file's opening comment calls the editor hidden and says that painting and input will come later, through seams the children offer. The grid's own model is already in place: columns, rows, current row, selection, sorting, scroll geometry and skins. Nothing connects that model to the screen or to user input. I am wiring the children now. The surface paints the rows. The header shows the column captions and resizes columns. The editor decides which cell editing starts on.

Mouse and key input goes through the application message hook instead of each child handling its own input. One entry point then keeps the current-row enter and exit events and the selection in a single place. The opening comment also has to change, because it would otherwise still describe the editor as hidden and the children as unwired, which is no longer true. The comment itself needs no test. The wiring should have tests. Painting the visible rows should respect whole-row vertical scrolling and pixel horizontal scrolling. A header resize should update the column width. Input delivered through the hook should move the current row and fire its events.